Type-to-select in the records view is slow on its first key. After the library loads, and again after every reshuffle or other reordering of the albums, the first character a user types pays the cost of putting the search keys into the new display order. On a large library that stall is easy to notice, right when the user expects the grid to jump to a match. I want that first key to feel as quick as the ones after it. The ordering work should already be finished by the time anyone can realistically start typing.

Right now `typeToSelectKeys()` is called lazily. The first `moreCharactersForTypeToSelect` after a display-order change builds the keys in the current order, so the first key carries that cost. The benchmark reports it separately ("keys for another display order", "first key after a reshuffle"). Every order change goes through `reloadViewsWithNewData`, which runs when the library is set up and when it is shuffled or re-sorted. So that function is the natural place to start the work early.

I don't want to build the keys synchronously inside `reloadViewsWithNewData`. That would only move the stall onto the reload, which already has enough to do when it shows the library. Instead I defer the work to the next pass of the event loop with `platform::performAfterDelay(this, "typeToSelectKeys", 0, …)`, the same pattern the file uses for `kScrolledKey`. Because the call is keyed, several reloads in one pass probably collapse into a single build, though I should confirm `performAfterDelay` replaces a pending call with the same key. The callback drops the return value and only warms the cache. If a key is typed before the deferred call runs, the lazy path still works, so behaviour stays correct and only the timing changes. Keys must follow the display order, so after a shuffle the warm-up has to run after the new order is in place, which it does because it is queued at the end of the reload.

The benchmark has to change with this. It now needs `QCoreApplication::processEvents()` after `setupFromMusicLibrary` and after `shuffle()` so the deferred work runs before the key is timed. That models a user who cannot type within the pass that showed the library. A test should check that the first key after load and after a shuffle no longer includes the reorder cost, and that matches still follow the new order. While here I'm also tidying formatting: include order and a few wrapped lines.